The "Bruchrechnung" entry in the exercise notebook is only a stub: its page shows a heading and a back button, and nothing can be practised. It should get a real settings page where the learner picks one kind of fraction exercise (an arithmetic operation, or one of the other tasks such as erweitern, kürzen, ordnen, vergleichen), a difficulty and a number of tasks, then presses Start. A task page with Abbrechen, Überspringen, Ergebnis bestätigen and Hilfe should follow. Each exercise kind should be able to plug into these pages, so the topic can grow kind by kind.

Today installFractionsPages only puts the "Bruchrechnung" label and the BitBtnBack05 button on PageBruchrechnung and returns nothing. No choices are offered, the task page PageBruchrechnungAufgaben stays empty, and no exercise kind has anywhere to attach. I need a real settings page, a task page, and a dispatcher that the individual kinds can register with. So the install function has to return the object it builds, which means the declaration changes and every caller needs a look.

On the settings page I put three radio groups: arithmetic (addieren through gemischt, with the first item checked), the other tasks (seven items, none checked), and the difficulty (leicht, mittel, schwer, with leicht checked). Below them come the task-count spinner and a bold Start button. The first two groups have to behave as one choice, so at most one item across both may be set. Two separate QButtonGroups, one per group box, cannot do that on their own. Instead, when an item in one group is chosen, I clear the checked button of the other group. To uncheck it I have to switch exclusivity off and back on. I trigger this both when focus enters a group and on idClicked, because a screen reader can click without moving focus. Both paths play MUSIN01.

The task page hosts a stacked widget with the six notebook pages and four buttons along the bottom. Several items share a page: erweitern and kürzen both map to the Erweitern page, and both decimal conversions map to the KommaBruch page. So fractionPageFor maps an item of the second group to a page, and -1 maps to PageGrund. Each kind registers under a slot: 0 for the arithmetic group, 1 plus the item for the others. A registration brings the kind's topic, its answer-field set and a help callback. I wire in the settings reader, the mark painter and Enter-to-confirm, then build an ExerciseSeries with a SeriesView whose clear and focus actions act on that kind's fields. I considered having each kind build its own buttons, but sharing the buttons and dispatching by the current slot keeps one place for Abbrechen, Überspringen, Bestätigen and Hilfe.

Several edge cases matter because not every kind exists yet. If nothing is chosen, Start just returns, after marking the fractions statistics changed. If a choice has no registered series, Start still switches the notebook page and shows the task page, so the layout can be seen. In that case Abbrechen cannot call abort. It clears the status text, returns to the settings page and plays MUSIN02 itself. Bestätigen and Hilfe do nothing for a slot that has no series or no help. registerKind ignores an out-of-range slot and any binding without a topic or fields. The difficulty is clamped to at least 0 in case nothing in its group is checked.

The header needs the page and item enums, the binding struct and the class. I also need the new FractionKindTopic base and AnswerFieldSet. The task page gets a zero-margin layout so the panel fills it. The Hilfe button gets the standard help icon, and auto-default is turned off on the four task buttons so Enter in an answer field reaches the confirm handler instead.

A test should pin down several behaviours. fractionPageFor must give the right page for every item, PageGrund for -1 and -1 for anything past the end. Clicking an item in one upper group must leave the other group with nothing checked. Start with no choice must stay on the settings page. Start on an unregistered kind must show the task page with the right notebook page. Abbrechen there must return to the settings page. Finally, settings() must report the checked ids, with -1 for the empty upper group.